When a network server accepts the connection and then never sends anything, the player reports that the host is unknown or unreachable. This happens because FFmpeg's read time-out messages also say "Connection timed out". For TLS, and for MMS over TCP, the user is told the server cannot be found, when the truth is that it was reached and did not answer. A silent server should be reported as not responding after the network time-out, over every protocol. A real connection failure should still read as an unreachable host.

Right now classifyFailure treats any line containing "Connection timed out" as a sign of an unreachable host, next to resolver and routing errors. That check runs before the started-playback and time-out branches, so it catches far too much. A failed connect says "tcp: Connection to … failed: Connection timed out". A stalled read on a socket that is already connected says "tls: IO error: Connection timed out" or "tcp: Error reading packet header: -110 (Connection timed out)". Both end up as HostUnknown. A TLS or MMST server that accepts and stays silent should be TimedOut instead.

I will tell the two apart by their wording. A regex picks out "IO error", "error reading" or "cannot read" followed later by "Connection timed out", case-insensitive. Read-timeout lines are then left out of the host-unreachable search, and everything else in that search stays as it is. The BrokenOff check for playback that had started stays ahead of any new rule, so a read time-out in the middle of a stream still counts as a break. After it, a network failure becomes TimedOut if the player gave up the source (openingTimedOut) or if any line is a read time-out. MMS over HTTP has no time-out of its own, so the player's own give-up must count whatever the engine logged. Simply dropping "Connection timed out" from the list is not an option, because it would lose the genuine connect failure.

Unit tests should cover: the connect-failure wording still giving HostUnknown; the TLS and MMST silent cases giving TimedOut; a read time-out after playback started giving BrokenOff; and openingTimedOut with an unrelated log line giving TimedOut. An integration test against a silent TCP server, run over each protocol, would check the reported error and that it arrives near the configured time-out.